The new tray server's Application class needs the same ConnectList check the print classes have: accept only a connection handler made in this process, or Nothing. Today that check is tied to the print engine, and its error message names the print engine's handler class.

Today EigeneVerbindungen sits in the print classes' shared helpers. It returns nullptr for Nothing and the local clsConnectionHandler for an object of this process. Anything else raises ErrTypeMismatch, and the message hard-codes "Skrivant.clsConnectionHandler" and "die Druckengine". The TarneloSrv Application's set_ConnectList needs the same rule, and copying the helper would duplicate it. So I move the declaration next to clsConnectionHandler, with the definition in its source file. I build the class name in the message from the part of `quelle` before the first dot plus ".clsConnectionHandler", so each caller's error names its own project.

The print helpers' header and source lose the function. Their callers probably need to include the handler header now, and I should check that. I also add HatGruppen so a caller can tell an empty handler from one with groups. Tests should pin down: Nothing gives nullptr, a local handler comes back as itself, and a non-object or foreign object raises error 13 with `quelle` as source and the derived class name in the message. HatGruppen is false until a group is mentioned.